The enums that name the form's entries and controls still carry widget names like txtPCT, cmbDipUrine and cmdCalcola. They should use plain domain names, such as PCT, CRP, the dipstick and Calculate, so the calculation and warning code reads in domain terms rather than the window's widget names.

The warning wording in refusalText takes an EntryId and picks the text by comparing it with EntryId::txtPCT and EntryId::txtCRP. Anything else falls through to the dipstick's out-of-view text. The enums themselves are being renamed in the controls header, to Entry with Pct, Crp and Dipstick, and Control with Calculate for the button. So this function has to switch to the new type and enumerators, or it stops compiling. Its behaviour stays as it is: PCT gets its own unit text and CRP's unit text serves the others, and the out-of-view choice still treats Dipstick as the default branch. I only change the names and leave the ternary shape alone.

Everything else that uses the old enum has to move with it: FormControls' virtuals, controlOf, the fake controls in the tests, and the hostile-input test, which calls refusalText directly. The fake's log still prints the widget names like txtPCT, and the test rows still use QStringLiteral("txtPCT"), so expected output stays as it is. A test should check that each Refusal and Entry pair still yields the same Italian message as before.